The roster window is stuck at one size, so on a large screen the customer list stays small and cannot be widened or maximised. The list does not say which kana row, search or group is narrowing it, or how many customers it shows. Export and 宛名印刷 should take the rows the user has chosen, or everyone shown when none is chosen. Other windows need a way to open the roster on one customer. Closing the window or switching customers should not silently drop edits. Column widths should be remembered, and the chosen customers should be showable on the map (地図に表示).

Today the window calls setFixedSize(936, 563) and the list is a QTreeWidget that readList fills from a SQL statement. The rows are cached in m_listed as Listed entries, each holding its shown values, a search key and the memo. showListed then narrows them by the search and the group without another query. The statement that last filled the list goes into m_readSQL and strListSQL. The export reruns that statement, and the reload after another program changes the file reruns m_readSQL. So "what the list shows" is really "what the last query returned", which is why the export ignores the selection and why nothing can report the current filter and count in one place. openCustomer takes the rowid as a QString and just loads the form. Nothing guards edits that have not been stored.

I want the list to become a QTreeView over a real model: a TCustomerListModel of every customer, under a TCustomerFilter that applies the kana row, the search and the group. That gives me sorting, and it lets the selection survive a reload, because the kana row, the search, the sort and the chosen rows stay where they were while loadList reads everyone again. It also gives shownRowids() (the filter's rows in view order) and chosenRowids() (the selection, or everything shown when nothing is chosen). The export, 宛名印刷 and the new map action all take that list. Passing rowids instead of SQL means exportCustomers(const QList<qint64>&) needs the records for arbitrary ids in a given order. The customer library gets recordsOf for that. It queries in slices of 500 ids, orders the results in memory, drops duplicates and skips ids that are gone. Keeping the old SQL-driven QTreeWidget and patching selection into it would keep two notions of the shown rows, so I am dropping m_listed, m_readSQL, strListSQL, readList, showListed and buildGroups, and replacing them with applyGroupFilter. A LabFilter label shows what narrows the list and the count, for example "カ行・「工務店」 12 件".

For resizing, 936×563 becomes the minimum size and the starting size, and the window gets min/max buttons and a size grip. Laying the form out again with layouts would be a large rewrite of absolute positions. Instead I record each direct child's geometry once it is built. resizeEvent takes dx and dy as the growth past the base size, clamped at zero. The list and the bars across the window stretch, and everything below the list moves down at its own size. The header's order and widths go into QSettings under roster/listHeader.

Unsaved edits are judged against m_stored, the fields as last loaded, stored or cleared, which markStored captures. hasUnsavedChanges compares against it, and settleUnsaved asks the user, returning false when they stay. Both closeEvent and a switch to another customer go through it.

showCustomer(qint64) replaces openCustomer as a public slot. It selects the row, scrolls to it and loads the form unless there are unsaved changes, and it shows the window modally if it is hidden. If the window is not up yet, the id waits in m_pendingCustomer until showing has finished reloading. Otherwise the reload in showEvent would throw away the selection and the load. The kana row or search may hide the customer, so showEveryone clears both first. The shell hand-off drops AppEvents and gets a static setShellOpenHook, so tests replace the opener directly.

The groups tests now select rows through ListViewNm's selection model on ListFilter indexes, read names from ListFilter, and call showCustomer(2) and showCustomer(1). New tests should pin down these behaviours. Reloading keeps the selection and filters. chosenRowids falls back to all shown rows in view order. Export order follows the list. Closing with edits asks first. showCustomer on a filtered-out customer still finds it.